Hex text is decoded into block values in two separate places, and they do it in different ways. One lowercases each character before looking up the digit. The other, a private static helper inside a class, special-cases 'A'–'F' and then falls back to the same lookup. Block input in hex should be read in either case through one shared rule, so the two paths cannot drift apart.

Today hexTextToBlockBits lowercases each character and passes it to lowerHexDigitValue, inlining the conversion. The class that packs hex text into a 64-bit block has its own static HexDigitValue. That helper handles 'A'–'F' directly, tries lowerHexDigitValue, and then tries again on the lowercased character. The results are probably the same, but the logic is duplicated and harder to check. I'll add one free function, hexDigitValue, next to lowerHexDigitValue that lowercases and delegates, and use it in both places. Then I'll delete the class-local helper. I'm not keeping the class helper as the shared one, because it's private to that class and its 'A'–'F' branch does nothing that lowercasing doesn't already do.

Behaviour should stay the same. Upper and lower case digits give identical values, non-hex characters still return a negative value and get skipped, and the packing loop still stops at kHexBlockChars and zero-fills the missing low bits. Tests should pin mixed-case input such as "aBcDeF0123456789", short input padded with zeros, and separators being ignored, on both decoding paths.